When the data-list panel is narrow, the browser bar has to put its paging buttons on their own line below the look's row, and the bar grows by that line. Paging should move there only when it does not fit beside the row. Today the bar always keeps one height, so at small widths the paging buttons would have to crowd the row instead.

Today the resize test for the browser bar checks that the bar's height stays the same at every panel width. It also checks that the search field and edit button keep their places, that the sort combo is hidden, and that the paging group's right edge sits 4 pixels in from the panel's edge. Once the row is laid out for larger font sizes, it may be too wide to share a line with the paging buttons at the narrowest width. The bar then needs a second line for paging, so a fixed height no longer holds.

I want the test to work out from the paging group's x whether it stands beside the edit button. Among the widths tried, it should drop below only at 420. When it drops, the bar is taller by the paging group's height plus 2, and the group's top is no higher than the edit button's bottom. It keeps following the right edge in both cases. The layout code itself has to change to match this, and that still needs a look.